The n-gram keyer is gaining fast paths for ASCII text: sixteen-byte block checks, a 512-byte stage with 64-byte masks, and eight characters of a word carried from one stage to the next. The existing tests are hand-written cases. They would probably not catch an off-by-one at a block or stage edge, or a multi-byte or malformed character landing exactly on such an edge. We need coverage that compares the keyer's output with the reference implementation across many texts, gram sizes and case-folding settings. It should deliberately put awkward bytes at every boundary, so the fast paths are known to produce identical keys.

The keyer is being reworked around staged ASCII processing. The header gets a new `staged_ascii_grams` method, and `ascii_grams` now also takes `fold_case`. A new stage module classifies sixteen bytes at a time, compacts the kept bytes into a stage, and builds 64-bit kept masks. When the stage refills, the last eight characters of a word are replayed into it. The hashing now short-circuits the two high zero bytes for code points below U+10000. `decode_at` inlines the two- and three-byte UTF-8 forms and leaves overlong forms and surrogates to `utf8::decode`. Each of these is a place where the output can drift from `reference_keys` without any hand-written test noticing.

The existing tests end with cases like grams across multi-byte characters and eight-byte runs. Those are specific texts. They cannot enumerate every alignment of a non-ASCII byte relative to a sixteen-byte block, a 512-byte stage, or the carried eight bytes. So I want randomized differential tests. Each one runs both `grams` and `keys` against the reference for the same text, n and fold setting, and reports n, fold, size and the text on failure. I use fixed seeds so any failure reproduces.

The input generators matter more than the count of iterations. For single bytes, `random_ascii` gives mostly lowercase letters, then uppercase, digits and white space. White space is usually a plain space but sometimes the whole tab-to-carriage-return set. The rest is arbitrary bytes below 128, which covers controls, 0x1C..0x1F, punctuation and DEL. The multi-byte and malformed pieces include:
- accented letters and letters that change under case folding (É, Ж, Σ, İ, the Kelvin sign);
- CJK characters and four-byte emoji;
- a combining mark;
- non-ASCII white space (U+00A0, U+0085, U+2003, U+3000);
- a zero-width space;
- lone continuation bytes and truncated sequences;
- an encoded surrogate, an overlong form, 0xFF, and a lead byte past the valid range.

These hit both `decode_at`'s inline branches and its fallback. I mix them in at several rates, from none to most characters. Optionally I stretch words by mostly turning white space into letters, so runs get long.

Random prose alone still hits exact edges only by chance. So I also write a boundary test. It takes a body of a/b/c words with scattered spaces and puts one break piece just before, at and after every multiple of 8 up to past 512, with coarser steps in between. The break can be white space, punctuation, a control byte, a multi-byte letter, NBSP, 0xFF or a plain letter. The body is run with no prefix, and also after a leading Ж, with and without following ASCII, so the first stage starts mid-word after a non-ASCII character.

A separate test covers words longer than the stage. These are 500 to 3500 bytes with no white space, so every key depends on the carried eight characters. It runs with one É or one period inserted at a random spot, for every n from 1 to 9 and both fold settings. Arbitrary-byte texts under 200 bytes round this out, aiming at the decoder's rejection paths.

Nothing else in this file needs to change. The new test file content only relies on `reference_keys`, `Keys` and the existing `NgramKeyer` API, plus `<random>`, whose include probably needs a check. I keep iteration counts modest so the suite stays quick.